The "Board Open Error" text is hard-coded in two places: the reason a Python camera object reports when its board fails to open, and the message box the camera port shows. It should come from the string table like other user-facing text, so it can be translated and kept consistent.

In the PyCamera constructor, when opening succeeds but `session_.BoardDidNotOpen()` reports otherwise, the code sets the outcome to a PortNotOpen comm error and writes the literal "Board Open Error" into `opened.reason`. `CameraPort::OpenCameraLink` shows the same literal, with a hard-coded "Error" caption, in its message box. The rest of the user-visible text already goes through `LoadString` with ids from `StringIds`, so these two literals are the odd ones out.

I'm adding two entries after 62138: `BoardOpenError` as 62139 and `BoardOpenErrorCaption` as 62140, with the same English text as before. Both call sites will then use them. In this file that means including the StringIds and StringTable headers and calling `LoadString(StringIds::BoardOpenError)`. The Python-visible reason text stays the same in English. A test should check that the reason still reads "Board Open Error" when the board fails to open. It should also check that the two new ids don't clash with existing ones in the table.